The fuzz test that feeds malformed command lines to the program keeps its whole line generator inside its own file: the random mix of option names, dashes, values, non-ASCII text and long strings, and the scrubbing that keeps generated text from forming a scheme, a parent step or an absolute path. Other fault tests need exactly the same kind of lines, and copying the generator would let the copies drift apart. The generator should be usable from any test, while this test keeps producing the same lines for the same seed so that earlier failures can still be replayed.

Today the file defines two things before the Slot struct. There is a free function, harmless, that turns ':', '@', '%' and NUL into '_', replaces every ".." with "._" until none is left, and blanks a leading '/'. There is also the LineGenerator class, which is built around a QRandomGenerator seeded from runAll's seed. Its next() yields, 45 percent of the time, a usable line: localPath and remotePath, and sometimes appKind, in shuffled order, each written either as "--name=value" or as two tokens. That line then gets zero to two mutations, each one an insert, a replace or a removal. Otherwise it yields up to eight free tokens. The @SLOT@ and @PORT@ placeholders in the pools are probably filled in later by the runner in this file.

None of that depends on Slot, the fake HTTP server or the judging of exit statuses. It is a plain byte generator, so it belongs in the shared test support next to the fake HTTP server and the general test support. That lets any other test that wants malformed command lines include it, and it keeps a single definition to fix and extend.

Copying the class into the second test would be the quickest route, but it would break the seed contract: a seed reported by one test should mean the same lines wherever the generator runs. I could also turn it into a base class or hand it a callback for the placeholders. That would mean redesigning it while moving it, and I want the move to change nothing. So the class and harmless go into a new support header as they are, inside a namespace so that the generic name LineGenerator cannot collide with anything in a test that includes it. runAll then names the generator through that namespace. Nothing else in runAll changes.

Some details need care in the header. harmless is a free function, so it has to be inline or it will break the one-definition rule as soon as two translation units include the header. The member functions are defined inside the class and are implicitly inline. Their function-local static tables are fine to keep. The header has to include what the code uses: QByteArray, QList, QString, QRandomGenerator, <algorithm> for std::shuffle and <iterator> for std::size. Since std::size is then only used in the header, this file can drop its own <iterator> include. <algorithm> stays here because other code in this file may still use it, which I still need to check. The order of RNG calls must stay exactly the same, including the shuffle that uses rng_ directly, or old seeds will replay as different lines.

The placeholder strings and the rule that generated text never contains ':' or '@' are coupled. The text that harmless scrubs can never produce a fake @SLOT@ or @PORT@ by accident, while the pool entries contain them on purpose. Anyone who reuses the generator has to substitute those two placeholders the same way this runner does, and a short comment in the header should say that.

For testing, the main thing to check is that this test builds and runs as before, and that a fixed seed gives the same sequence of lines. A small check would be useful: draw some lines from a known seed, make sure none of the free-text parts contain "..", '%' or a NUL byte, and make sure every line is reproducible from that seed. I also want at least two translation units to include the header, so that a missing inline shows up at link time.